When an event runs "orva elements update", the launcher does not treat "orva" (ORVA.EXE) as one of the suite's own programs, so it is not resolved to the orva installed beside the running station. The command should start that sibling orva, just as BREK.EXE or DISPO.EXE start their local counterparts, and not some other orva.

The launcher resolves DOS program names through one table. Names like BREK.EXE, TESSEL.EXE and LECTEL.EXE are marked as ours and map to the program of that name beside the running binary. ORVA.EXE has no row, so an event's "orva elements update" does not reach the orva shipped with the station. The fix is one more row, ORVA.EXE mapped to Target::Ours with "orva". A comment on the row should say why it exists: the command has to run the installed orva and not another one. The header comment that lists the suite names also needs ORVA.EXE. I am not adding a special case, because the table is the single mapping point.

For the test, the fixture symlinks a set of program names in its bin directory to the test child. It needs an "orva" link too, or resolution in the fixture has no orva to find. SuiteNamesMapToOurProgramsBesideUs then gets a bare {"orva", "orva"} entry. That pins the exact command an event sends, with no extension and in lowercase, and it should resolve to our sibling binary.